The map picture in the main window and in the map cycle window is built the same way in each place, using a whole-number screen density. On fractional-scaling displays the picture comes out soft or the wrong size. It should look sharp at any screen scale, and it should work the same in both windows.

Today both lst_maps_Click handlers call MapPicture with img_map->size() times devicePixelRatio(), then wrap the result in a QPixmap and set its device pixel ratio. That code appears twice, and devicePixelRatio() is an integer, so a 1.5 display is wrongly treated as 1 or 2. I'll move this into one ShowMapPicture helper in the map picture module. It reads the label's own devicePixelRatioF(), scales the size as a QSizeF, and tags the pixmap with that density. Giving the helper the label is better than passing back a QPixmap, because both callers only ever want to set it on a label. When the map does not read, the null image gives an empty pixmap, as it does now.

In the map cycle window, the click handler builds the whole cycleMaps() vector just to index one row. A small mapAt(row) accessor avoids that, and cycleMaps can use it too. The handler can also switch to currentRow(), where a negative value clears the picture. A test should check that the pixmap's ratio matches a fractional label density.